The simulated printer can only misbehave in fixed ways: the fault settings (silence, garbage, dropping after a byte count, a busy spell) apply the same way to every exchange. That does not test how a client copes when failures come mixed and unpredictably: answers that are cut short, late or split, connection resets, unsolicited status bytes. I want a chaos mode, `--chaos SEED`, that picks a different fault at random for each exchange. The same seed must give the same faults everywhere, so a failing run can be replayed, and the state file must record which faults each exchange got.

Today `Receive` records the chunk, feeds it to the paper decoder, snapshots `faults_` under the mutex, and then applies the fixed faults to the model's answers. Garbling is written inline inside `ApplyFaults` as an xorshift32 over every answer byte. `Connected` returns nothing, so a transport has no way to send anything before it starts reading. An `Answer` step can only wait, send and optionally drop. That covers the static cases, but it gives no per-exchange variety and no abortive close.

I will add a seeded mode. Under the mutex, after the normal answers and any busy step are assembled, `ApplyChaos` picks one fault by weight: a plain answer with weight 4 and every other fault with weight 1. Plain answers then come up about three times in ten. To keep a seed portable I will not use a standard distribution, whose output the standard leaves to each library. `Draw` takes the engine's output modulo the range instead. The slight bias does not matter here, and reproducibility does. All draws happen under `mutex_`, so the order of draws follows the order of exchanges. Garbling moves into a shared `Garble` helper so the fixed fault and the chaos fault both advance the same xorshift state.

Each fault reshapes the answer list from the joined bytes and the summed delay. Silent keeps the wait but sends nothing. Late adds 50 to 1500 ms to the first step. Short truncates to a length below the full size. Split cuts into 2 to 4 pieces at distinct interior points, with gaps of 10 to 600 ms. Dropped uses the existing drop flag. Reset keeps between zero and all of the bytes and sets a new `reset` flag on `Answer`. SlowReader puts an empty waiting step in front. StatusBurst appends 1 to 8 random bytes. Some cases need guards. Short does nothing on an empty answer, since `Draw(0, size-1)` would underflow. Split needs at least two bytes, and its piece count is capped by the size so the search for distinct cuts can finish. Late does nothing if there are no steps.

Other code has to change with it. `Connected` now returns answers. For one TCP connection in four under chaos, it returns a status burst that is recorded as an exchange with `chunkBytes` 0 and counted in `answersSent_` and `answeredBytes_`, because it bypasses `Receive`. The TCP server carries that greeting out before `Serve`. `Serve` then reports an `Outcome`, and on `Reset` the accept loop sets a zero `SO_LINGER` so the close sends an RST. The pty port hangs up at once on a reset. Bytes it drains from the line around a hang-up go through a new `ReceiveUnanswered`, which records and decodes them like any others but is neither answered nor counted as a chaos exchange. The command line gains `--chaos SEED`, and each printer gets its own offset seed.

`SetChaos` seeds the engine and turns the mode on. `SetChaosActive` can pause it, but only turns it back on if a seed exists. The state output gains a `chaos` object with the seed, the active flag, the exchange count, per-fault counts named by `ChaosFaultName`, and the newest 200 exchanges. Each exchange shows its index, fault, connection, chunk size and sent hex, with the hex capped by the existing 4096 limit.

Tests should pin down several things. Two printers with the same seed fed the same chunks produce identical `ChaosRecord`s, and different seeds diverge. Short answers are strictly shorter, and Split pieces concatenate back to the original bytes. Garbage changes every byte. A reset leads to an RST on TCP. A connect-time burst appears with `chunkBytes` 0. The state JSON lists every fault name and counts that add up to the record size.